The tests for the arrange dock cover its toolbar actions and saved splitter sizes, but not the flows users rely on most. Nothing checks how the page list shows pages and accepts drops of photo records or files, that Delete in the list is reported, or what choosing a layout, re-choosing it for all pages, cancelling, changing paper and clearing do to the document and the preferences. A regression there would lose or misplace photos unnoticed. I want tests that drive these flows end to end, including the modal dialogs, and pin the expected results.

Today this test class builds the dock, checks its toolbar actions, clipboard copy and paste, and that splitter sizes survive writing and reading settings. Nothing exercises PageItemModel directly, the drop path that turns mime data into a fillPageFrames signal, KeyListView's keyDelete, or the layout flows chooseLayout, newChoose and changePaper. Those flows open modal dialogs, which is probably why they were skipped: a direct call blocks until someone answers the dialog.

For the model I plan a small test with QAbstractItemModelTester attached. It appends one page with a free frame and one that is full, then checks that display and tooltip both give the page title, that only the page with room accepts drops, and that the mime types are the private record type and text/uri-list. A second test connects to fillPageFrames, decodes the byte stream with readIconRecord, and checks three cases: a stream of two records reaches page 0 in order, a local file URL to a real JPEG arrives as its path, and plain text is refused without emitting anything. I reset receivedPage to -2 before that last drop so a stray emission would show.

For the dialogs I want a helper that schedules a zero-delay timer, looks at QApplication::activeModalWidget, and accepts or rejects it after letting a callback prepare it. Some flows open two dialogs in a row, a ChangeChoose question and then the TabPageFormat chooser. So the helper takes a count and remembers the dialog it just answered. If the active modal is still that one, or there is none yet, it reschedules itself instead of answering twice. I prefer this to adding test-only hooks that bypass the dialogs, because the point is to test what users go through. The chooser already exposes chooser()->view() and values(), enough to pick a row by its text and to read what the dialog holds.

The main scenario uses four 300×200 images and A4 preferences with a single 100×150 size. Choosing " 3-100x150 mm" should give two pages holding four placements. The template title and the saved pageFormatName should both match, and preferencesChanged and updateArrange should fire once each. Each empty template frame should carry the stamp and logo defaults, the first frame should know its image width, and the printable area should be 20000×28700. Answering "For All Pages" with the two-frame layout should keep two pages with the second one full.

The edge cases matter most. A rejected question must leave the page count alone. A rejected chooser whose "Placing photos closely" box was ticked must not leak that option into the dock's preferences. To prove the tick really took hold inside the dialog, I record values() before rejecting, so the negative check cannot pass by accident. The template must stay on the two-frame layout, and preferencesChanged should stand at 2 at that point. Changing to a user-sized 216×279 paper must lay everything out again, onto four pages with width 21600, and store the page setup. Finally, the document's budget must be above zero while frames hold files and drop to zero after clearAll.

Setup needs a preferences() helper in the class that adopts a default PageSetup, sets the one photo size, and points the documents folder at the temporary directory. pageWith builds pages with a given number of filled frames. I also need the new includes. QScrollArea is probably unused by now and can go, though I should check before dropping it.